Flattening or drawing a layer stack always composes every visible layer. It does this even when a fully opaque layer at full opacity covers the whole area, so nothing under it can show. Large documents with an opaque photo or fill layer pay for blending pixels that are then overwritten. Composing should skip that hidden work and still give byte-identical output.

Today FlattenStack builds a list of DrawItems from the pre-composed ranges and the visible layers, then hands all of them to runPlan. Nothing records whether a picture is opaque, so a layer that fully covers the output still has everything beneath it composed first. To cut that work I need an opacity fact per picture. Scanning pixels on every flatten is too costly, so I cache the result on the Layer in mutable fields keyed by the image's cacheKey. I recompute it when the key changes or is 0. Ranges compute the flag once in freezeAround, because their picture is fixed once made. An empty bitmap counts as not opaque.

With the flag in hand, I walk the items from the top. The first item that is opaque, drawn at opacity 255, not Special, and whose rect contains the area drops everything below it. Set and gamma/linear over at alpha 255 copy the source, so the bytes cannot change. The test should cover an offset cover layer with oversize and negative positions, for both DrawStack and FlattenStack against a per-layer reference.